Resolving a program's category name still relies on process-wide state: category labels in a global table, and a global edit buffer. Tests and the app share that hidden state. Category lookups should use the label table of the current edit session so each session owns its names.

Today `P2_program::Category()` takes no arguments. It reads the category label from shared global state, probably the `PROG_Lib_Module::CatLabel` table that one app-shell test writes to directly. That hides the dependency: renaming a category through one session silently affects every caller. The fix is to have `Category` take the label list explicitly, and for callers to pass `editSession.categoryNames()`. I am choosing that over having the program reach into a session singleton, because the same refactor is also dropping `EVL_EDIT()` and `Declaration_Module::session()`.

In this bank-loader test, the expected category text for the loaded slot must be built with `testCore().editSession.categoryNames()` so it matches what the list widget shows. Other call sites need the same update: the P2_program, editor, bank manager and app shell tests, plus the production code. Tests should pin down that out-of-range category bytes still read "- Not Assigned -", and that renamed labels show up through the session.